The spin button's tests no longer build, because the published-properties header now lives under platform/core. They also leave two behaviours unchecked. First, when a press loses the mouse capture to something like a menu or a dialog, the press should end quietly at the next tick: no repeat clicks, the part under the pointer shown hot, and no click on the later release. Second, under the native theme, a pressed arrow and a disabled arrow should paint exactly as the theme's pressed and disabled details for that style. Both spin-edit and scroll-bar styles need this.

The immediate breakage is the include. The header for published properties now sits under platform/core, in the same reorganisation that puts ScriptRunner under platform/script and Window under platform/windows. This test file still asks for the old path, so I fix it. The test still calls Headless.ScreenPoint with a control. The headless backend is losing its control-based helpers, so those overloads probably move into test support or a shared helper. I still need to check that ControlsTestSupport.h brings them in. If it doesn't, the file won't compile even with the corrected include.

The first gap in coverage is a press that is interrupted. Today the tests show the part states following the pointer and the press, but nothing covers the capture being taken away mid-press. That happens in real use when a menu or modal dialog pops up while the button is held. Without a check, the auto-repeat timer could keep firing on its own, or the part could stay drawn pressed forever. The release could also count as a click on a press the user never finished.

I'll pin this down with the smallest sequence I can. I move onto the upper part, press, and assert the part is pressed. Then I call ReleaseCapture directly, which is what a stolen capture looks like to the control. After advancing 300 ms, the Up counter must still be 1, the click from the press alone. The upper part must read bpsHot, since the pointer is still over it. The control's Down() must still report sbUpper. I then advance another 500 ms, which gives any repeat that survived a chance to fire, and release over the same point. The count must stay at 1. The test comment should state the contract in words: the press ends at the next tick without a click, and the release clicks nothing. I'm not writing timer-free detection into the test. "At the next tick" is the behaviour I want, and it keeps the check tied to the repeat timer instead of to some extra hook.

The second gap is the themed painting of the pressed and disabled states. An existing test already checks that themed parts are the services' details of their style and state. It doesn't clearly isolate the third and fourth detail of each row, pressed and disabled, for both styles. So I'll use a table of four cases. Spin-edit up pressed should be tsUpPressed, and spin-edit down disabled tsDownDisabled. Scroll-bar style down pressed should be tsArrowBtnDownPressed, and scroll-bar up disabled tsArrowBtnUpDisabled. Mixing arrows across styles keeps the cases from all landing on one side.

For each case I build a fresh form and a natively themed spin. I set the style, take PartRect for the arrow, and move the pointer to its centre. That way the pressed case is a real press under the pointer, and the disabled case also has hover in play, so disabled has to win over hot. Disabling goes through SetArrowEnabled, and pressing through MouseDown. The expected picture is the theme element drawn with DrawElement onto a white bitmap the size of the part. I crop the actual picture from the snapshot at the part rectangle and compare the two with SamePixels.

There are a few edge cases. I release the press at the end of each pressed case so the capture doesn't leak into the next iteration. I use a new form per case, so no enabled state or style carries over. SCOPED_TRACE names the style and arrow, so a failure points at the right row.